Opening a small datafile can cost far more memory than the file holds. This happens when the file declares many rows and many 64-bit (L or D) columns that were stored empty: every such column is filled with eight zero bytes per row on load. The same blow-up happens when a storage is loaded from a stream and its cleared values are copied row by row. An empty subview copied this way takes a sequence for every row. Memory use should be bounded by what the file or stream actually contains, and cleared values should read back exactly as before.

Today c4_Format64::FitRows accepts a column that is either empty or exactly eight bytes per row. For an empty column with rows, it then calls InsertData to materialize `rows * kWideBytes` zero bytes. That is right for a column created in memory, but wrong for one read from a datafile. A few kilobytes of file can declare a large view with many empty 64-bit columns and force gigabytes of zeros. So I'm giving FitRows a `stored` flag. Define passes true when it has a cursor, OldDefine passes true, and the no-cursor path passes false. When the column fits and was stored, it keeps zero bytes and reads as zeros.

A column shorter than its rows has to behave like a full one. That means the int column's SetItem and ResizeData must treat the missing tail as zeros. Setting a zero there, inserting cleared rows, or removing rows beyond the bytes must not allocate. Setting a nonzero value fills the zeros before it first. Commit also needs care. An untouched empty column should be written empty. A dirty or non-empty column should be sized to its full rows before it is written.

The copy path in c4_FormatV::FillFrom calls Get and Set for every row. For a cleared subview that builds a sequence per row. The fix is to skip any item whose ItemSize is 0, since the target's new rows already hold cleared values. Tests should load wide files and stream copies of each kind (I, L, D, S, B, V) under a memory bound. They should check that a cleared row reads as zeros or empty and that a value in the last row survives the copy.